On the Import Wizard's first page, the intro text is long and runs across the page. It collides with the callout that sits over the page's empty right side. The intro should be brief and stay narrow, so the callout can sit beside it without overlapping any text.

Right now importWizard passes wizardPage a two-sentence intro. The first sentence explains that the wizard reads records from a text file into Orvane, and the second says to choose the data kind and click Next to match its fields. The intro label then takes whatever width wizardPage gives it, which probably spans most of the 628-wide page. That width puts it under the callout placed over the empty right side. I'll cut the intro to a single short instruction. I'll also resize wp.intro to 152 wide while keeping its current height, so the label stays clear of the callout. Moving the callout instead would push it over the kinds group box or the step list. It is a similar fix to the one in the transaction window, where the summary is split into two columns so the middle of the page stays free for the callout.

Keeping the height matters. The shorter text should fit in one or two lines at 152px, but if the height wizardPage assigns is too small, wrapped text could get clipped. That needs a quick visual check. Any test or screenshot baseline for this page should pin the intro's width at 152 and confirm it doesn't overlap the callout's area.